At startup the palette notebook measures its tabs once in the style it is created with. The main window then picks the tabs' real style, which measures them again. The first measurement is thrown away, and it costs startup time for nothing. The earlier work already holds the tab height while palette pages are added. What is still wanted is for the notebook never to measure its tabs in a style they are not drawn in. Tabs should be measured exactly once, after the style is chosen, and still look the same.

Right now AppFrame builds the wxAuiNotebook with its full constructor. That creates the window in its first style, and the notebook measures its tabs there. Only afterwards does the code freeze the height by calling SetTabCtrlHeight(GetTabCtrlHeight()). Reading the height back is itself the result of that measurement. The hold then keeps every added page from measuring again, until ZDFrame::BuildWindowParts picks the style and measures once. So the hold comes one step too late. Creation has already paid for a measurement whose result is discarded.

I want the hold in place before the window exists. I construct the notebook with the default constructor, call SetTabCtrlHeight with a fixed placeholder height, and then call Create with the same flags as before. A fixed constant is the only value I have at that point, because asking the notebook for its height would trigger the measurement I'm avoiding. The exact number matters little: it only lasts until the style is chosen. It should still be close to the real height so that any layout done in between is not far off. I still need to check that SetTabCtrlHeight is safe on a notebook that is not yet created. It probably only records the requested height and walks an empty pane list. I also need to confirm that Create keeps that requested height and does not measure anyway.

BuildWindowParts must still lift the hold and measure in the chosen style. Otherwise the placeholder height would stick, so that path needs a look. A test should count tab measurements from creation through BuildWindowParts and expect exactly one. It should also check that the final tab height equals what the chosen style produces, not the placeholder.